Three menu commands stay greyed out at startup as "not implemented", even though the external programs behind them can now be launched: the File menu's mnuFileG2_0 and mnuSO, and Help's online update (mnuUpdate). Users should be able to click them. The stock update from the invoicing program (mnuImportaGX, mnuGXgiac) stays disabled, because it still needs a way to choose the invoicing program's edition.

Right now the frmMain constructor walks the static list returned by nonRealizzati() and calls setControlEnabled(name, false) for each entry. That list still holds mnuFileG2_0, mnuSO and mnuUpdate, so those items come up disabled no matter what is wired behind them. I am connecting the external-program launchers in the constructor (collegaEsterni) just before that loop. So the only thing in this file is to drop those three names from the list and note what the two invoicing items still wait for. I leave the rest as they are, so the list still only records what is not done yet and the single disabling loop stays in place. I am not re-enabling the items after the loop.

mnuImportaGX and mnuGXgiac also use external programs, but they need the invoicing program's edition chooser, which is not there yet. They stay in the list, and a comment notes that the missing piece plugs into ProgrammiEsterni::setScegliDatabaseGX. I still need to check whether the matching toolbar buttons in the button(n) list point at any of the now-live commands. A test should check that after construction mnuFileG2_0, mnuSO and mnuUpdate are enabled, and that mnuImportaGX and mnuGXgiac are still disabled.